The file-mask code keeps its own private copies of the path helpers for file name, extension and folder part, even though the project already has shared versions of these. Two sets of rules for splitting a path can drift apart, so the save/open dialog could read a name or extension differently from the rest of the program. The dialog logic should use the project's single shared path handling. A save name should still get the mask's extension when only a folder has a dot, including for names with double-byte characters whose trail byte looks like a backslash.

Right now the file-mask unit finds where the name starts with a local `NameStart`. It takes the last '\\', '/' or ':' found by `LastChar`, which walks character starts so that a double-byte trail byte is not read as a separator. On top of that sit its own `ExtractFileExt` and `ExtractFilePath`, exposed in the sf header and tested there. `MatchesMask`, `WithDefaultExt`, `ReplaceNameExt` and `StartFolder` all use these. The shared `ExtractFileName`, `ExtractFileExt` and `ExtractFilePath` in ui/SysUtils.h do the same jobs, so the dialog carries a second copy of the path rules.

I'll delete `NameStart` and the two sf extractors, remove their declarations from the header, and call the global ones with an explicit `::` prefix. The prefix makes it plain which function is meant inside namespace sf and avoids confusion with the old sf names. The shared functions probably take `std::string`, so where the callers hold a `string_view` I'll build a `std::string` first. In `MatchesMask`, `fileName` becomes an owned string rather than a view. `WithDefaultExt` already works on a `std::string out`. `LastChar` stays, because `IncludeTrailingBackslash`, `ExtFromMask` and `HasSingleByte`-style scanning still need character-aware searching. I could keep the sf versions as thin wrappers, but that keeps two names for one job, so removing them is cleaner.

I need to check the edge cases against the shared helpers before relying on them. `NameStart` treated '/' as a separator, while the old header comment for `ExtractFilePath` mentioned only '\\' and ':'. I still need to look at whether the global `ExtractFileName` splits on '/', because `MatchesMask` now depends on it. The double-byte case matters most: a name like 乗 has a trail byte equal to '\\'. If the shared code scanned raw bytes, it would cut the name there and could find a folder's dot as the extension. A dot inside a folder name, as in "C:\\a.b\\page", must also give an empty extension.

Other callers of the removed sf functions need a check too. Anything in the project that relied on the header declarations has to switch to the SysUtils versions.

For tests, the checks of the removed sf functions go away, since those functions no longer exist. In their place I'll add a `WithDefaultExt` case that covers both traps at once: "C:\\d.x\\乗" with mask extension ".html" must become "C:\\d.x\\乗.html". That pins down that the folder's dot is ignored and that the trail byte does not act as a separator. The test file needs the SysUtils include. While there, I'll rewrite `AcceptInOpenMode` to build each input fresh through a small lambda, so each case states its name, check flag and selection explicitly instead of inheriting fields set by earlier cases.